Streams launch kernels back to back without events, so the scheduler sees chains of dispatches linked only by node dependencies. We have no check that such chains survive a compute queue that is held full. In that state their roots are passed over cycle after cycle, and nothing pins down that every link still runs once, in submission order, with no failure, after the queue drains. It also matters when chains arrive from several threads at once. We want a device-level test that covers this across deferral settings. The simulated-kernel helper needed to observe execution order should be usable from any test.

The scheduler device tests already cover a full compute queue. FullComputeQueueDefersWithoutSleeping holds the queue with a gated barrier built by gatedBarrier and makeGate, then shows that a second dispatch is deferred rather than slept on. That test uses single nodes with their own events. It says nothing about what a stream actually produces: long runs of kernel nodes where each one depends on the previous node and carries no event, except that the last one completes something the caller waits on. Those roots get repeatedly deferred while the queue is blocked. If the deferral bookkeeping reorders, drops, or duplicates a chain's links, no current test would notice.

To see order on the simulated GPU I need a kernel with a twin, a host callback that runs when the dispatch executes. The compute queue packet tests already have a TestKernel class that builds a descriptor, registers a twin for its object address, and unregisters it on destruction. It is local to that file, so I will move it into a shared test_kernel.h under quorvane::test. The packet tests will then pull it in with a using-declaration instead of their own copy, and their includes of registered_symbols and kernel_twin can go.

The twin receives the kernarg pointer. I set each node's kernelArgs to the address of a slot that holds a pointer to that link's record. The record has the chain's shared atomic counter, the link index, and a shared out-of-order counter. The twin does an exchange of index+1 on the chain counter and bumps the out-of-order count if the old value was not its own index. That catches a skipped, repeated, or swapped link right where it happens, and it does not depend on timestamps. Because the records live in a vector, I reserve the full chains×links capacity before filling it, so the pointers stored in the argument slots stay valid.

The test uses 8 chains of 40 links. Even-numbered chains are submitted from the main thread and odd-numbered ones from a second thread, so submissions interleave. Each link after the first has a dependency on the previous node with an empty event, matching the eventless stream case. Only the last link gets an armed end event. Once submission finishes, I read the deferral statistic and wait until it has risen by more than 10. That shows the roots really are being passed over repeatedly. Then I assert that no end event is done yet before releasing the gate.

After releasing the gate, each end event is waited on and must carry no failure. Every chain counter must equal links, meaning every link ran. The out-of-order count must be zero. I also wait on the held barrier's event before destroying the gate.

I run the whole scenario for deferThreshold values 1 and 14, under SCOPED_TRACE, so both a minimal threshold and a larger one go through the same path. Because start() takes fresh settings, each iteration has to tear everything down completely. That means destroying the gate, dropping the events, shutting the scheduler down, clearing the compute and DMA queues, stopping the engine, and recreating the queues, so the second pass starts clean. The packet tests' expectations for dispatch headers appear to be changing alongside this, probably because of related scheduler or compute queue work. That is worth a look when I run the full suite.